With PSF photometry on, the peak column is never written for the frame being measured. It keeps whatever an earlier frame left there. The peak should always be the current frame's brightest aperture pixel, less the background when background subtraction is on, whichever photometry runs.

Today `Driver::Measure` calls the PSF hook when `s_.PsfPhotometry` is set, keeps the fit for the selected object, and returns. So the aperture path, which ends in `StoreApertureSums` and sets `Peak`, never runs. Because the PSF fit has no peak of its own, the field goes stale. The fix is to read the aperture pixels with `SumAperturePixels` in the PSF branch too, then write each block's peak. I skip that read when `BackgroundForm` is 3. That leaves the sums zeroed, and I still need to check what peak that yields.

I don't want to copy the peak formula out of `StoreApertureSums`. Instead I'll move it into a `StoredPeak` helper that both paths call: block 0's peak, less block j's `BackgroundPerPixel` when `SubtractBackground` is on. The old inline form used `b / count`, and I need to confirm the helper gives the same value. The test should preset every `Peak` to 999, show frame 0, and expect the two star peaks in all three blocks. Without subtraction those are background 20 plus the amplitude; with subtraction they are 20 less.